The per-user runtime folder is worked out separately in different places. The target lock reads XDG_RUNTIME_DIR itself and falls back to a uid-named folder under the temp path. The control socket asks Qt's runtime location instead. When the variable is unset or empty, the two can end up in different places. Every runtime file should follow one rule.

Today TTargetLock's constructor builds its folder by hand. If XDG_RUNTIME_DIR is set and not empty, it uses that folder plus "/PrVardo". Otherwise it uses QDir::tempPath() plus "/PrVardo-<uid>". ControlPath uses QStandardPaths::writableLocation(RuntimeLocation), whose fallback is Qt's own and probably differs from the lock's. The same split exists for the state folder, which the holds store works out inline. I could make the lock call QStandardPaths too, but that still leaves each caller carrying its own copy of the rule. So I'm putting the runtime and state folders in one shared helper in core, and the lock, the control socket and the holds store will all call it.

The lock keeps its "/PrVardo" subfolder and its SHA-1-named file under the shared runtime folder. Once getenv and getuid are no longer used here, the includes for them need a look. A test should set XDG_RUNTIME_DIR, then unset it and set it empty. In each case it should check that the lock path and ControlPath sit under the same base folder.